The chain-based face tracing is slow to prepare on large line work. It finds chains by walking the graph node by node on one thread, closed lines need their own pass, and each chain's smallest edge has to be searched for. The "when worth it" test also counts degree-2 nodes, which says little about whether chains will actually be long. Input usually arrives as lines cut into consecutive segments, so chains should be found in parallel from that order. Results must stay identical to the per-segment steps: rings, dangles, cut edges and graph marks.

Today `build_chains` decides which nodes are chain nodes (degree exactly 2) and lists every other node that has an edge as a junction, in a serial loop. `collect_chains` then walks out from each junction through chain nodes with `follow_chain` and `next_along`, pushing each directed edge into `cs.edges`. A second serial sweep picks up closed lines that have no junction; those get `from = to = kNone`. `find_smallest_edges` scans every directed chain for its smallest edge. None of this is parallel except the small maps around it, and it has to handle closed chains as a special case all the way through: `trace_chain_faces` returns `x` as its own successor when the head is `kNone`, and `link_junctions` skips such chains.

The order of the input already carries the chains. When lines are cut into segments one after another, edge e ends where edge e + 1 begins. I plan to define a chain as a maximal run of consecutive edges begin..end-1 in which each edge runs on into the next through a degree-2 node. `runs_on` tests that, and `starts_chain` marks the first edge of each run. Counting run starts per block with `par_block_ranks` gives each block its first chain index, so the chains can be filled in parallel. The junctions become the sorted, deduplicated set of chain ends. Because a chain's edges are contiguous, `cs.edges` disappears. `edge_at` becomes arithmetic on 2e and 2e+1, which assumes directed edge 2e is segment e forward. `freshly_loaded` is probably what guarantees that and still needs a look. The smallest directed edge is always the first one: 2·begin forward at offset 0, or 2·begin+1 backward at offset end-1-begin. So `smallest` becomes a function, and the stored vector goes.

I prefer this to parallelising the old junction walk. That walk needs a covered/ended bookkeeping scheme that does not split cleanly, while index order gives the runs for free. The catch is that some degree-2 nodes now become junctions: the first vertex of a closed line, the point where two lines meet end to end, and any place where the input order breaks the run. Such a node has two out-chains. Face successor, the clockwise step at the junction, and dangle removal must pass straight through it, just as they would pass through its other edge. Then the output matches the per-segment steps whichever chain nodes end up as chain ends. Since every chain now has real ends, the `kNone` case goes away. `head` never returns it, and `link_junctions` maps every directed chain in parallel. Sorting junction out-edges has to move after `collect_chains`, because the junctions are only known then.

`mark_graph` and `remove_cut_chains` should iterate edge indices directly. The inner-node clearing in `mark_graph` still applies only between edges of one chain, at `e + 1 < chain.end`. A junction that is really a chain node is therefore left to the degree bookkeeping in `ChainState`, which I should check decrements it correctly when one of its two chains is removed.

The "when worth it" test should measure what matters: the average chain length. I will count run starts with `par_reduce` and decline when `kLeastChainLength * chains > g.edge_count()`, with the constant at 4. A unit square loaded in order is then one chain of four edges, and 4 × 1 is not more than 4, so it is taken. The three-spoke star is still declined. Shuffled input gives mostly length-one chains and falls back, which is the right result.

Tests should feed random long lines both in runs and shuffled with some segments reversed, noded and as given, and require rings, dangles, cut edges and marks equal to the per-segment path. The one-worker comparison should use in-run input, so that the chain path is actually exercised.